The player's time bar has no names for the stretches of the show. When a viewer seeks or scrubs, the bar cannot tell them which part is playing or where each part begins, such as Title, Blinds, Meadow and so on. I want the show split into its named parts so the bar can label them and say which one is playing at any time.

This file only holds the scene file names and the music and wait-screen names. Nothing in it describes the show as a viewer sees it. The timeline already has windows for each stretch: titleStreamsWindow, blindsMaskWindow, warpOverlayWindow, blobOrbitWindow, factoryRewindWindow, cubeCreditsWindow, robotCoreWindow, finaleSphereWindow and closingWindow. I can build the part table from those windows' start fields so the boundaries are never copied. If someone retimes a window, its part moves with it. Hardcoding seconds would drift. The nine parts and their names match what the header declares.

The lookup walks forward while t is at or past the next part's start, so it returns the last part whose start is at or below t. Any time before the second part's start, negative times included, gives part 0, and anything past the last start gives the last part. A test should check that the table is in rising order and that the first start is 0, as the header states; that still needs a look against titleStreamsWindow.start. It should also check the results exactly at each boundary and just before it, and at t beyond demoLength.